Lean span args in the Chrome trace export are still written in the spaced layout. They also repeat what the process and thread names already say: the category, an instant's "s", and a span's entity. Lean output should be compact, one piece per line, and drop that redundancy so traces come out smaller. `--args full` must keep producing exactly the text it does today.

Today every piece goes out in the spaced layout ("name": ..., "ph": "X") whatever lean_args says. The nested records that append_nested_record builds separate members with ", " and ": ". So lean args trim which fields appear but not how they are written. They also still carry "cat", and an instant's "s", which the process and the format's default already imply. For lean mode I want each fixed piece of text in two forms: the full one exactly as it stands, and a compact one without the space after ':' and ','. I will derive the compact form at compile time from the full literal rather than keep a second hand-written copy that could drift. This only works while those literals hold no string value containing ": " or ", ", and I should note that assumption next to the code.

Records that lean mode writes whole, such as instants, need a compactor, append_compact_json. It drops whitespace between tokens but leaves string contents alone, including escaped quotes and backslashes. It also has to cope with truncated input. An SSE2 fast path can skip clean 16-byte runs, because the output never gets ahead of the input. append_nested will switch to ',' and ':', so the existing nested-record test expectations change. A new test should cover the compactor on commas and colons inside strings, escapes, mixed whitespace, an unterminated string and runs that cross the 16-byte boundary. It should also check that the parsed result equals the parsed input. The header doc comments and the `--args` help text need updating to describe the compact layout.